The test doubles for HTTP and dialogs no longer fit the application. The HTTP client is becoming asynchronous: requests are started, answered later through a callback, and can be cancelled. There is also a new settings dialog that returns an edited form or nothing. The scripted HTTP double still answers GET and POST synchronously, so tests cannot model replies arriving from the event loop, held or cancelled requests, or parallel rows. The scripted dialogs cannot answer a settings dialog at all. Tests need doubles that behave like the real platform in these respects.

Today ScriptedHttp implements `get` and `post` and returns an HttpResponse straight away from an `answer` function that takes a URL and a body. It records what it sees in parallel lists: `requested`, `requestHeaders` and `postedBodies`, plus a `gets` counter. `abortAll` only counts. That shape belongs to a blocking client. The HttpClient interface is moving to `start(request, callback)`, `cancel(id)` and `abortAll`, with one HttpRequest that carries method, URL, headers, body and a body limit. The double has to implement that interface, or nothing that uses the new client can be tested.

The important part is asynchrony. If `start` called the callback before returning, every caller would run reentrantly inside its own request. That would hide ordering bugs the real client exposes. So I make ScriptedHttp a QObject, keep a map from RequestId to Callback, and deliver each answer with a zero-delay single-shot timer. The `answer` function now returns an optional: nullopt leaves the request pending, and the test can finish it later through `complete(id, response)` and inspect `pendingIds()`. That is what the lookup-run tests need for parallel rows, pacing and stopping. `cancel` removes an entry and counts only when one was actually pending. `abortAll` clears every entry. Because a delivery looks the callback up by id, a timer that fires after a cancel finds nothing and does nothing. I drop the parallel lists in favour of a single `requests` list and a `urls()` helper. I add static `reply` and `failure` builders, because responses now carry an HttpFailure kind instead of an ok flag. When no answer is scripted, the request fails as Refused.

For dialogs, I add `settingsDialog` alongside the other scripted dialogs. It records each form in `settingsForms` and runs the pending `whileBoxOpen` hook once. It then pops the next entry from `settingsAnswers`, or, if none is queued, counts it as unprepared and returns nullopt.

The existing post tests have to be rewritten to wait on the event loop. They should pin the method, headers, body and body limit of the single request sent, and check that bytes from a failed reply never count as an answer. New tests should check that held requests stay pending until completed, and that cancelled ones never call back.